Wager negotiation leaves players guessing. When the receiver of a wager cannot afford it, the Accept button simply disappears with no explanation. The proposer's own chat may not record what they proposed, and neither chat records that a wager was agreed or for how much. The wanted behaviour has three parts. A receiver without enough credits should see "You have only N credits: type a smaller amount to counter." That note should clear once they type an amount they can afford. Both chats should record the proposal and "[The wager is agreed: X credits.]"

Today the wager dialog already treats a receiver who lacks the credits correctly. Clicking accept leaves them in Considering, and typing a smaller amount brings the offer button back. But nothing on screen says why Accept is missing. The chat side is also one-sided: the test only shows that "[Ann proposes a wager of 12.]" reaches Bob. I need to check whether the proposer's own log gets that line and whether anyone is told when agreement is reached. Probably neither happens, which leaves the record of the negotiation incomplete.

The setup screen already explains a refused Continue with an inline hint instead of a dialog. So I'll give the wager dialog a hint of its own that the view can bind to. The hint is empty whenever accepting is possible. When it isn't, it reads "You have only %1 credits: type a smaller amount to counter." with the receiver's credits filled in. It has to be recomputed whenever the typed amount changes, so that entering exactly the credits held clears it at the moment the offer button shows. A message box would interrupt someone who only wants to counter, so I won't use one.

For the chat, the proposer should log their own proposal line locally, as the receiver does. When the wager is agreed, both sides should log "[The wager is agreed: 15 credits.]" with the agreed amount filled in. In the state-table test I'll check the proposer's chat for the proposal, and both players' chats for the agreement once Continue is visible. In the receiver-credits test, each row should compare the hint: empty when accept is possible, and the credits message otherwise. I'll also check that the hint is empty again after the smaller amount is typed.